Two places open a directory and fsync it with the same open flags and cleanup: TPlantFileOps::SyncDir and a private helper next to ReplaceFile. If one is fixed or changed and the other is not, they drift apart. Directory syncing should live in one shared routine that both use.

TPlantFileOps::SyncDir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and reports success. The file-replacement code has a SyncFolder helper that appears to do the same thing, with the same flags and close, but it sits in an anonymous namespace, so no other file can reach it. That is the only reason the logic is written twice. I will take SyncFolder out of the anonymous namespace, leaving g_folder_syncs and WriteAll private. I will declare it in the header beside ReplaceFile, with a comment saying it syncs a folder's entries. SyncDir then just forwards to it. I prefer this to exporting SyncDir the other way round, because ReplaceFile and TFolderSyncs sit at the lower layer and should not depend on the plant code.

The behaviour should stay the same, including returning false when open fails. Other helpers in that namespace probably call SyncFolder without qualification, and they should still find it once it lives at namespace scope, but I still need to check that nothing else in the project already uses that name. A test should confirm that SyncDir returns true for an existing directory and false for a missing path or for a regular file.